Two line-opening tests each spell out the same opening sequence by hand: five frames of the line are read, the port closes, it opens again, and the port's threshold and input length are set to a whole block. If one copy is edited and the other is not, the tests quietly stop opening the port the same way. The sequence should be written once and shared, with its reason stated beside it. The one-line conditional expectations in the first test should also be braced so their scope is plain when read.

Both APauseAfterTheFirstBlockPlacesNoBlockTheLeDidNotSend and ALateHandOverOnALineWithGapsAnswersNoBlockTheLeDidNotSend build a linerig::Rig and then run the same steps. They open it, play the line from 0 to 5 * L with Delivery::UsbLatency, advance rig.ts by 20, close, open again, and call port.setRThreshold(L) and port.setInputLen(L). Only the first test explains why the last two calls are there: a searching line asks for a whole block, and the port keeps that request until its first read after opening. The second test repeats the calls with no comment, so a reader cannot tell that they matter.

I plan to move this into a helper in the anonymous namespace, next to openingFields, that takes the rig and the line. It will carry the comment once, covering both the five-frame warm-up and the kept request. A test fixture is another choice, but these tests set up their rigs in different ways. The second one calls rig.answerAtTicks() before opening, and both build a fresh rig inside nested loops. A free function keeps those details at the call site and only hides the part that is truly shared.

One point needs care. In the helper, the warm-up play uses a fixed piece size of 64 characters, where each test now passes its own `size`. The later plays, from 8 * L + from onward, will still use `size`. Before relying on this, I need to check what `size` returns in each test. If it is not 64 in both, the warm-up reads change, and I have to decide whether this part of the setup really depends on the piece size. The comment will say 64 characters a timer piece, so the assumption is written down. The rest of the sequence, including the 20 tick advance and the block-length request, stays exactly as it is now.

In the first test, two expectations sit behind unbraced ifs. One checks identify(line, f) >= 0 when held != 16, and the other checks out.taken.size() >= 8 when held == 16. I will put braces around both. This makes their scope obvious, and it avoids the ambiguous-else warnings that some compilers raise when gtest assertion macros sit inside an if without braces. The conditions and their streamed messages do not change.

No new test is needed. The existing loops over held and from, and over the late piece and its delay, must pass exactly as before. That is the check that the helper reproduces the setup each test used to write out.